Value's setInteger and setBool run on hot paths of the script interpreter, including the dispatch loop. Unlike setFloat, they are not forced inline, so a compiler may emit them as out-of-line calls. They should be inlined consistently so that scalar stores in the hot loop carry no call overhead.

Right now setFloat is marked [[gnu::always_inline]] and does its own reference-counted check before overwriting the cell. setInteger and setBool are plain one-line wrappers around setScalar, and they carry no such attribute. Whether they get inlined into callers is left to the compiler's heuristics. In the interpreter I am already forcing pushFrame and popFrame inline for the same reason. It makes sense for the integer and bool setters, which run on arithmetic and comparison results, to follow the same policy.

The smallest fix is to put the same attribute on both wrappers. Their bodies stay the same: setInteger passes the integer through and setBool still stores 1 or 0. The behaviour stays the same, and so does the noexcept guarantee. There is nothing new to test beyond the existing suites still passing. Whether setScalar itself is always inlined probably still needs a look, since forcing inline on the wrappers alone does not guarantee a flat call path.